The reader fails on photos where the card's outline does not show. Typical cases are a photocopy of an ID card on white paper, or a card on a pale part of a screenshot. Neither the quick nor the thorough outline search finds a card there, so nothing gets read. The card should still be found in these pictures, using what is printed on it.

Right now this header's CardSearch has two levels, quick and thorough. Both look for card-shaped convex quadrilaterals in the outline, using an automatic threshold, a ladder of fixed thresholds, and edges. When the card's ground is as white as the paper around it, no outline exists to find. The dependable signal left is the content: the lines of writing and the portrait form one dark block with roughly card proportions. So I'll add a third level, byContent. I'll also declare writingBlocks, which returns upright rectangles of joined-up writing, so the reader can test a block against where a front's writing starts. An outline-only approach can't work on these pictures unless a thin line round the card shows.

The implementation side closes the ink at several scales, relative to the picture's longer side. It does this because the card can be a small part of an A4 page or fill most of a screenshot. Specks have to go without also erasing thin strokes. The reader has to loop through byContent too, and give it a few extra candidate tries. Tests should cover a copy on white paper and a screenshot on a pale background, and check that quick and thorough behave as before.